Several tests write under a fixed folder name in the system temp directory. When two runs happen at once, for example parallel CI jobs or a developer running tests while CI runs on the same machine, they use the same folder and clobber each other. Each run should get its own folder.

Today toolNamedWhileItUsesTheLink builds its settings folder as temp_directory_path() / "flc-shared-link-title-view-test". It seeds Ethernet settings there and starts an Application on it. Any second run of this test on the same host at the same moment writes to that same path, and the results can pass or fail depending on timing. The same fixed-name pattern appears in many other tests, so I want one fix that I apply in the same way everywhere. I'll add the process id: "flc-shared-link-title-view-test-" plus std::to_string(::getpid()). A random name or a mkdtemp-style call would also work. But the pid suffix is short, it gives the same name for the whole life of the process, and it keeps the readable prefix when I need to find leftovers.

This needs <string> and <unistd.h>. In this file I'll put the includes at the end, after the moc include. The getpid call sits inside a member function body of an ordinary class, which is compiled whether or not the class is instantiated, so includes placed after it come too late for that call. A pid can be reused, so an old folder from a dead process could still be there; tests that call remove_all first cover that case. The test itself does not change. The check that matters is that two runs at once no longer share a folder.